The connection dialog can reach a device only through a local serial port or over UDP to the device's IP address. Some sites wire their devices to a serial device server, such as ser2net, and those can't be used today. Users need to choose such a server in the dialog. It should offer either raw TCP or RFC 2217, which also sets the line's speed and is needed for the optoport. Users also enter the server's host and port. When a server is chosen it becomes the route, the entries are checked on OK, and they are remembered between sessions.

Today the dialog has two routes. One is the COM port list with its speed. The other is the "use IP" checkbox, which enables the device IP and UDP port fields. OnOk runs TakeValues, which validates each field and shows a message when a value is bad. A server needs a host name, and the Parvault2.i record is a fixed run of eleven 32-bit items with no room for a string. So the server's mode, host and port go into the new DeviceServer in ConnectionSettings. They are stored in a separate route file, and Parvault2.i stays byte-for-byte the same. The dialog loads mode, host and port into its members alongside the existing ones.

I add a "Сервер портов" group with a mode combo ("нет", "TCP", "RFC 2217"), a host edit capped at 253 characters, and a port edit. Each control gets an IDC id so tests can reach it through control(). I don't fold the server into the useIp checkbox. A checkbox can't express three modes, and useIp has to keep its stored value. Instead the server overrides the route whenever it is in use, and useIp stays whatever Parvault2.i says. A new applyRouteRules handles the enabled states. With no server, the server fields are disabled and the IP controls follow the checkbox. With a server chosen, the checkbox, IP field and port list are disabled. The speed list stays enabled, because RFC 2217 sets the line's speed.

Validation in TakeValues runs only when a mode other than "нет" is chosen. An empty host gives "Введите имя или адрес сервера портов.". The port goes through the same 1–65535 check as the UDP port. If either check fails, nothing is applied to the settings. Switching back to "нет" must keep the host and port, so the user can return to them later. The mode is stored as None and the rest is left untouched.

The test should start with no server, with IP on and UDP port 4001. It checks that the server controls are disabled and the device IP field is enabled. After choosing RFC 2217, the enabled states flip, except the speed list. OK with an empty host gives the host message. Port 70000 gives the range message, and deviceServer stays unused. A valid port stores the full DeviceServer and leaves useIp at 1. Reopening the dialog shows "RFC 2217" and the host. Switching back to "нет" clears inUse() but keeps the host.